When the measurement report service fails partway, the error it returns today is only a text: the sentence from a lower layer is copied into a new message, and the lower error is lost. A caller up the chain cannot tell that the real cause was, say, a Redis read time-out or a network failure. It can only match on strings. The messages are readable and should stay word for word as they are. What is wanted is for each of these errors to also carry the error it came from, so that time-out and network checks still see it.

In this file, every failure that comes back from a lower layer is made into a new error from a string. Start builds its error for a non-500 project query with errors::Errorf. addProject makes a fresh error with errors::New after findNodesByModelId fails. QueryFailed logs the text and returns errors::New(text). WalkStatement wraps the TSDB QueryEach failure the same way. Each of these concatenates err.Text() into the message, and the original Error object is then dropped. Anything that asks whether the result is a time-out or a network error therefore gets a plain error with no cause behind it.

The fix is to keep the text exactly as it is and attach the original error as the cause. For WalkStatement and the wells lookup, that means passing err as the second argument to errors::New. In Start, Errorf becomes errors::Wrapf(err, ...) with the same format and arguments. QueryFailed gets a cause parameter, and both of its call sites pass mean_err and hours_err. I am not dropping the text prefix and leaning on the wrapping to print the cause. Log lines and tests compare these exact strings, and the message already includes the cause's text, so the visible output has to stay identical. The 500 branch in Start only logs and falls back to the default project, so nothing changes there.

The same pattern should be applied wherever errors are rebuilt. That covers the Mongo, Taos, MQTT and Influx constructors, the HTTP request Failed helper, the rotating log file, and config loading. All of them move from Errorf or Plain to the Wrap forms with the same message. The Influx text passes through mask::URLs, and only the displayed message is masked. The wrapped cause is still the raw error, so whether its own text can reach output elsewhere probably needs a check.

Tests should pin two things. Wrapping once and then again with Wrapf must leave the text unchanged, and IsTimeout and IsNetError must still hold on the outer error when the innermost one is a Redis read time-out. At the API level, an error from a failed token lookup should still yield the original Redis cause through As<T>, with its text unchanged.